Heavy, worn faces print 'c' with its ball hanging so low that the classifier ranks 'e' ahead of it, often with no 'c' among the readings at all. Text from these faces comes out full of wrong e's. When the top 'e' reading is a poor match and the glyph's counter is open down the middle, it should read as 'c'. An 'e' that is a fair match, or whose eye is closed, filled or only partly broken, must keep reading 'e'.

At the end of RunGlyphClassifier the readings pass through a few shape-based corrections, most recently ReadTailedRoundAsQ, and then finish(g->count) returns. Nothing looks at whether an 'e' actually encloses its eye. The prototypes weigh where the ink lies, so a heavy 'c' whose ball reaches the middle looks like an 'e' to them. I'll add a step called ReadOpenEAsC right after the Q check. It fires only when codes[0] is 'e', distances[0] is at least a new kFairRoundDistance of 80, and HasOpenCounter(g) returns 1. Below that distance the prototypes know the face. A fully worn 'e' there would look exactly like its 'c', so the shape test can't be trusted and the reading should stand. Because the step runs after the Q rule, a reading already turned into 'Q' is left alone.

When the step fires, I move the first 'c' to the front by rotating codes and resultFlags, but I leave distances in place. That way the list stays sorted and 'c' takes the best distance. If no 'c' is present, I put one at min(count, kGlyphReadings - 1) with the first distance and rotate that distance to the front. A full list therefore loses its last reading, and a short one grows by one. ReadOpenEAsC is defined after its caller, so I still need to check that it is declared earlier.

The classifier tests should cover three cases of moving 'c' up: no 'c' in the list, 'c' sitting behind another letter, and a full list of ten e's where the last one drops off. Each should check that the distances keep their order. They should also pin that a fair 'e', an 'e' with its bar broken in the middle, and an 'e' with its bar whole stay unchanged. Separately, the HasOpenCounter tests should cover worn, broken and filled eyes and a 'c' too short to tell, which should return 0.